When an archive is extracted on Windows, member names that Windows treats in a special way can still get through. A reserved device name such as CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$ opens a device in any folder, even with an extension ("nul.txt") and in any case. A name with a trailing dot or space ("dot.", "space ") is silently renamed by Windows. Extraction on Windows should refuse these members. On other platforms they are ordinary names and must still extract unchanged.

Right now `safeComponents` rejects a part on Windows in two cases: it holds a colon, or it is made only of dots and spaces (`onlyDotsAndSpaces`). That catches "..." but misses "a.", which Windows saves as "a". So the name checked differs from the file actually written. It also misses every reserved device name. "nul.txt" or "sub/con" passes the check and then opens a device instead of a file. The `kWindowsNames` gate is correct. What is missing is the set of rules.

I'll replace the dots-only test with `endsInDotOrSpace`. It is strictly broader, because any part that is only dots and spaces also ends in one. The plain "." and ".." cases are already refused earlier, and I'm assuming split() never yields an empty part, since `part.back()` requires a non-empty part. That still needs a look. For device names I take the stem before the first dot and trim trailing spaces, so "Aux .log" and "LPT9.tar.gz" match. I compare case-insensitively with a small ASCII uppercase helper rather than a locale-dependent call. COM and LPT need exactly one digit from 1 to 9, or one of the UTF-8 superscripts ¹ ² ³, which Windows also counts. That way "com10", "LPT", "comX" and "nul_" stay allowed. Matching only the stem also means "a.con" and "CONSOLE.txt" pass. The check applies to every component, so "con/in.txt" is caught at the folder level.

The test should extract one archive with both groups of names. On Windows each reserved name should count as a failed member with InvalidArgument, and only the allowed names should land on disk. Elsewhere every name should extract as given, with parent folders. That needs a `kWindows` flag in the test, since the platform constant here is internal.